The screenshot tool captures the trend form and other windows, but not the calculation options dialog (all four of its pages) or the downhill simplex options dialog. Both are reachable from the Options menu now, so the documentation needs images of them too.

The screenshot program drives the main form through its windows. After the trends shots it hides the trend form and rejects the process form. The main form now owns a calculation options form and a simplex form, exposed through CalcOptionsForm() and SimplexForm(). So the tool can reach them directly rather than triggering the menu actions. Triggering the menu would call exec() and block. Instead I call Show() on the options form, which is probably what prepares its contents, and step Pages() through indices 0 to 3. I save each page as "calculation-options-1" to "-4", then hide it.

For the simplex form I only call Save and hide. Whether Save makes it visible itself still needs a look. Doing this while the process form is still open, before reject(), keeps the disease context in place. The new headers for both forms must be included.